Fallible operations across the app each report failure in their own way. Some return an optional error string where "no value" means success. Tab creation returns a variant of id or string. File helpers fill an out-parameter. Callers have to remember which convention applies, and a present optional means failure here but success elsewhere, which invites inverted checks. Every fallible shell call and helper should report success or failure the same way, carrying a readable message, so call sites read uniformly and log the same text as before.

Right now `show_notification` and `clear_cookies` hand back a `std::optional<std::string>` that is empty on success. In `cmd_toast_test` I test it with `if (auto error = ...)` and log `*error`. In `naver_logout_task` I build a `cookie_failure` optional from the window and webview checks or from `clear_cookies()`, then log it. The task itself also returns `std::optional<std::string>` and ends with `std::nullopt`, which reads like "nothing" when it actually means "fine". Other places use a variant or an out `std::string&`. The project is moving to a single `Result<T>` with `Error(message)`, `ok()`, `error().message()` and `status()`, and these call sites have to follow the shell's new signatures.

I'm keeping the structure and only swapping the vocabulary, rather than adding adapters that turn `Result` back into optionals. `naver_logout_task` returns `Result<void>` and ends with `return {}`. The local becomes `Result<void> cookies`, default-constructed as success. Each missing-window or missing-webview branch assigns an `Error` with the same Korean text, and the last branch assigns `clear_cookies()` directly. The toast preview uses an if-with-initializer so `shown` stays scoped, and it tests `!shown.ok()`. Log prefixes stay byte-for-byte the same.

One edge case: a logout whose cookie clearing fails must still reset onboarding, save the store and emit state and feed. The failure is only logged and the task still succeeds. Tests with `FakeShell` should pin that down by setting `cookie_error` and checking that the logout still completes and the message is logged. They should also set `notification_error` and check that the preview logs "미리보기 실패" with that text, and that on success a notification is recorded.